Some command lines that Qt itself accepts are not recognised as Qt options, and some stray arguments are reported badly. "-style=fusion" or "--stylesheet=x.qss" exits with status 2 and an error that lists the option letter by letter, instead of opening the window. A lone "--" prints the monthly report as if nothing were wrong. Every form Qt accepts should open the window, including the "=value" forms and the remaining flags Qt knows. Anything else should exit with status 2 and name the offending argument exactly as typed, so users can see what they got wrong.

Today onlyQtOptions walks argv against two lists. One holds options that take a value in the next argument, and the other holds options that stand alone. A leading "--" is cut down to one dash. If anything falls outside the lists, the arguments go to answerCommandLine, which uses the QCommandLineParser. There are two gaps. First, an attached value such as "-style=fusion" matches neither list, so it drops into the parser. According to the test's description, the parser then reads it as a run of single letters and reports "s, t, y, l, e…". Second, a bare "--" passes the startsWith check and becomes "-". It is not a Qt option, so it reaches the parser. The parser takes "--" as the end of options, finds no positionals and goes on to print the report.

In onlyQtOptions I want a third list, withEquals, for the options Qt also accepts as "name=value": "-style", "-stylesheet" and the newly added "-qmljsdebugger". An argument is skipped when the part before the first '=' is in that list and the argument actually contains '='. "-platform=xcb" must still count as not Qt's, because "-platform" is only ever given a separate value. I also add "-qmljsdebugger" to the options that take a value. The stand-alone list gains "-testability", "-qdevel" and "-qdebug". The dash stripping now happens only when the argument is longer than two characters, so "--" stays "--" and is never taken for something else. "--stylesheet=x.qss" still loses one dash and then matches the equals form. A trailing "-style" with nothing after it still fails the i + 1 < argc test.

In answerCommandLine I could try to tune the parser's option modes, but that would not stop "--" from ending option parsing. It also still would not echo the argument the way the user typed it. The simpler route is to check argv myself before parsing. The program's own arguments are few: "-h", "--help", "-v", "--version", "--status", "--report", and "--report=" with a value. I keep them in a kOwnOptions list and collect every other argument into an unknown list. If that list is not empty, the message is "Ukendt valgmulighed: " for one argument or "Ukendte valgmuligheder: " for several, followed by the arguments joined with ", ". Only when everything is known does parser.parse run as before. One consequence is that a stray word now counts as an unknown option. The later "Ukendt argument" branch for positionals is therefore probably no longer reachable, but it does no harm.

There are edge cases to think through. "-reverse --status" is not all Qt options, so it reaches answerCommandLine, which now names "-reverse" as unknown. That is right, because Qt's flag means nothing for the text answers. "-style=x --status" should likewise name "-style=x" unchanged. The exit status and the hint line that follows come from the existing error path, which I leave alone.

For the tests, onlyQtOptions has to be callable from the test. The test includes "app/command_line.h" for it, which I should check declares the function. A table-driven test should cover these cases: "-style=fusion", "--stylesheet=x.qss", "-qmljsdebugger=port:1234" and "-style fusion -widgetcount" open the window. A lone "-style", "--", "-platform=xcb" and "-reverse --status" do not.

The real-program tests should check two exact outputs. "--" must give "2|Ukendt valgmulighed: --\nSe horalog --help.\n", and "-style=x --status" must give the same message naming "-style=x". Both should leave the store untouched. The existing window test should gain "-style=fusion" and "--stylesheet=x.qss" and still not exit within the wait. The run helper needs an overload that takes a list of arguments.